When the server floods a connection with data faster than an attached receiver's callback can consume it, the reader can be handed messages that are torn, partly overwritten or out of order. What a slow reader gets should always be whole messages in arrival order. Anything that cannot be kept should be dropped and counted, not corrupted. Separately, a connection that simply sits idle for longer than a couple of read time-outs, with no reply pending, should stay open. Silence should only count as failure while a reply is actually awaited.

As I understand the receive path, incoming data packets go into a shared buffer that the connection's reader thread fills and the receiver's callback thread drains. When the writer laps a slow reader, the slot the reader is looking at can be refilled while the callback is still reading it. The callback then sees a mix of two messages, or a later message before an earlier one. Nothing records that data was lost, so a caller cannot tell an overrun from a quiet line.

The behaviour I want is simple to state. Every message delivered to the callback is exactly the message that arrived. Messages are delivered in strictly increasing order. Anything the reader is too slow to collect is discarded as a whole message and counted. The count has to be visible, at least to tests, so the ring behind the connection state should report how many messages it dropped. I could make the writer block until the reader catches up, which the buffer design might seem to suggest. But that would stall the socket thread, and with it the delivery of command replies, behind a user callback. Dropping is the lesser harm. The total byte counter on the receiver should still count everything that came off the wire, dropped or not.

The second problem is in the read time-out handling. The connection seems to treat two consecutive read time-outs as a dead server even when no request is outstanding. An idle but healthy link then gets torn down. The time-out should only end the connection while a reply is awaited. After that it should fail with the usual "ERDLL:Receiver don't reply" text.

For the flood test I'll have the fake server answer Attach with its OK reply followed by 3000 data packets in one write. Each message is 14 bytes: "PV009", an eight-digit hex sequence number, and a checksum8 byte over the first 13. The callback checks the length and checksum to count broken messages. It parses the sequence number to catch any step backwards, and it sleeps 2 ms every 64 deliveries so that it really does fall behind. A later "Sync" command is answered only after the flood, so it also confirms that replies are not starved. The test then polls, for up to 1000 rounds of 20 ms, until delivered plus dropped reaches 3000. It asserts that equality exactly, zero broken, zero out of order, at least one delivered, and GetLenghReceive equal to 3000 × 14. Because the callback is a plain function pointer, the log has to live behind a global pointer, and I must clear that pointer at the end.

One edge case is the ordering check. The reader's last sequence number is only touched from the callback thread, so a plain long is enough, while the counters are atomic because the test thread reads them. Another is the loop bound. If the sum never reaches 3000, the equality check fails rather than hanging.

The idle test sets the time-out to 1 and opens the connection. It sleeps 2.5 seconds, which is more than two read time-outs with nothing pending. It then sends a command the server never answers. That send must return 0 with the "Receiver don't reply" reply string, which proves the earlier silence did not already close the link. I'll need the receiver, framing, and connection-state headers plus cstdio and cstdlib for the formatting and parsing.